Vertex text is produced in wide characters, but number formatting still hands back narrow text in a scratch buffer, so every coordinate is copied character by character into the wide output. We want numbers written as wide characters straight into the caller's buffer, with output unchanged. This drops a copy from a hot path and lets formatting code use one character type throughout.

Today formatNumber fills a NumberChars scratch array and returns a narrow view of it. The vertex code has two paths. When the limit is at least kAmpleVertexChars, formatNumberDirect tries formatShortNumber into the wide buffer and otherwise widens the output of formatGeneralNumber. Below that limit, a BoundedWideWriter copies and clips narrow pieces. Either way the narrow scratch is the middle step. I'll make formatNumber take a SpatialWChar output pointer and return the end of what it wrote. It may use room past that end as scratch, up to kMaxNumberChars. The vertex code then becomes one writeVertex, and the kAmpleVertexChars comment has to say that it covers this scratch. The truncating limit path in formatWide still needs a careful look, since it can no longer clip narrow pieces on the way in.

In the tests, the format helper now has to hand formatNumber a wide buffer of exactly kMaxNumberChars and narrow the result back for comparison. The short-number test already narrows by hand, so one shared helper can do the narrowing in both places. I'll size its buffer at exactly kMaxShortNumberChars, not one more. That way any write past the stated maximum overruns the array, which a sanitizer build would probably catch, and the separate length assertion can go. The tests should check that wide output matches printf %g at every precision, including -1 and 17, and that a decline happens only where the existing condition allows it.